Pages rendered through Qt WebEngine are fragile today. In unattended or headless runs the embedded Chromium may not come up properly. Sanitizer builds also abort inside the library when a page closes. The app should run reliably in both cases, so that scheduled runs and memory-checking builds stay usable.

Right now main only handles the missing display: when the run is unattended, there is no display and QT_QPA_PLATFORM is unset, it falls back to the offscreen platform. It then sets the organization and application names and constructs QApplication. Nothing prepares the environment that Qt WebEngine reads at startup. That environment has to be in place before the QApplication exists, because Chromium reads it during initialization. So I am adding one call right after the platform fallback and before QApplication is built, with the details kept in a separate foundation header. Main stays short that way, and the tuning can grow without touching this file. The exact variables that helper sets still need working out there. It should probably leave any value the user already exported alone, the same way the QT_QPA_PLATFORM fallback does.

The sanitizer abort is a separate problem. Chromium frees some objects through a base class of smaller size, and ASan flags this as a new/delete type mismatch when a page closes. I can't fix that inside the library, so I am defining __asan_default_options to return new_delete_type_mismatch=0. This silences only that one check and leaves the others on. In a non-sanitized build nothing should call the symbol, so it is harmless there, though I still need to confirm it links cleanly everywhere. A test should open and close a page under ASan without aborting, and should start an unattended headless run with WebEngine working.